Several source lines in this codebase run past the column width the project's formatting expects. In particular, the RegSetValueExW call in SetModeValue wraps awkwardly. Reflow the long lines so they fit the width and read cleanly. Behaviour must stay exactly as it is.

SetModeValue writes kBrowserEmulationMode as a REG_DWORD under the name kBrowserEmulationValueName. Both reinterpret_casts sit inline in the argument list, so the call runs past the line limit and wraps between arguments. I can bring it under the limit by pulling the name cast and the data cast into two named locals, name and data. The call then fits on one line alongside the ERROR_SUCCESS comparison. Another option is re-wrapping the arguments, but that still leaves the casts buried in the call. The locals keep the exact same types, const wchar_t* and const BYTE*, and the size stays sizeof mode, so the registry write is unchanged.

The same width cleanup touches other files. There I split one-line function bodies and if bodies into braces, split long string literals into concatenated pieces, and name a boolean for a long condition. None of that should change strings or logic. Since nothing behaves differently, no new test is needed. A build, plus any existing check that the registry value is still written, is enough.